The host's remote-control pages waste a slot. The "Main" page holds only the seven big knobs and leaves its eighth slot empty, while both small knobs beside the meters, LFcut and Depth, are pushed onto "More". A hardware controller should take the biggest knobs first, then fill any free slots with the smaller ones in panel reading order. With that, LFcut lands on "Main" and only Depth stays on "More".

Right now `controlsInPanelOrder` sorts `kKnobs` only by rows from the top and then from the left. `isBigKnob` counts as big any knob larger than the smallest size on the panel. The page-building code probably uses that flag to split the controls, so the two small knobs go to "More" however much room "Main" has. A page has eight controls, so seven big knobs leave one slot unused. I will not add more special cases around the big/small flag. Instead I will fold size into the order itself: the comparator sorts by size descending, and within one size it keeps the reading-order tie-break. The order then says plainly how a controller's knobs take the controls. The function becomes `controlsBiggestFirst`, and `isBigKnob` goes away.

With that order the pages can probably just be filled eight at a time. I still need to check how the remote-controls code uses these functions and update every caller of the old names. The same-size tie-break matters: LFcut must come before Depth because of where the two sit on the panel. The remote-controls test should pin down the exact page contents: "Main" with Quorvel, Output, Presence, Bass, Middle, Treble, Dirt and LFcut, and "More" with Depth alone.